The tool's check command reports branch, battle, shop and inn blocks as unclosed when they are ended by some line other than the usual closing line. The player reads blocks by indent, so such games run fine. The check should accept them and stop reporting false faults.

Today the checker in TGameChecker keeps a stack of open blocks. For each line it pops every block that is deeper than the line's indent, or at the same indent when the line does not continue that block, and reports each popped one through unclosed(). A block ended by its proper closer is fine, but a branch ended by, say, 22011 or 9999 at its own indent gets flagged. The player does not work that way: it closes a block on any line it does not run. The scripter test I am adding shows a branch closed by kCloseBlock, 22011 or 9999 behaving the same.

So I mark a block kind as closable by any line when its own closer is not a player command, by checking FindCommand(kind.closer). Then a line at the same indent whose code FindCommand also does not know closes the top block without a report. The loop then skips that line, as it would the usual closer. To use FindCommand I include the scripter header. I limit this to the same indent and to unknown codes, because a real command there still means a missing closer. The tool test builds branches and an inn with mixed closers and expects exit code 0.